When the audio of a document no longer fits in memory and has to go to the folder on disk, any failure there is reported as "There isn't enough space on the disk for the audio in the folder …". That message is often false. The folder may be read-only, missing, without write permission, or its path may be too long, and the user is sent to free disk space that is not the problem. The error should name the real cause from the disk's own error code. When the disk is not full, it should also say that memory had no room for the audio.

Today `describe` builds the text of an `outOfSpace` error from the message alone. The message is the folder path, and the text always claims the disk is full. `QuarError` already receives a `systemError` in its constructor and stores it in `systemError_`, but the description is computed without that value, so the errno from the failed write never reaches the user. The cause of the wrong message is simply that the error code isn't passed along.

I'll pass `systemError` into `describe` and move the folder-specific wording into a small helper that switches on the errno. ENOSPC, EDQUOT and 0 keep today's "not enough space on the disk" text. Zero stays there because callers that set no code should still get the current sentence. EACCES/EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EFBIG and EIO each get a plain sentence naming the folder with `curlyQuoted`, and anything else falls back to "can't hold audio". I'd rather keep one `outOfSpace` kind with a richer description than split the kind into several. Callers probably match on `outOfSpace` to mean "couldn't spill to disk," and that meaning doesn't change.

There is an edge. When the disk is full, the sentence already explains everything. When it isn't, the reader also needs to know why we were writing to disk at all. So in that case I prefix "There isn't enough memory for the audio." That prefix must not appear for the disk-full codes, or the message repeats itself. The check on which codes count as disk-full must match the helper's first case group exactly. I also need `<cerrno>` for the constants.

The storage test already mounts a small tmpfs as the store's disk. It gives the store a memory budget smaller than a block, so writes really spill to that disk and failures come from the filesystem. A test should pin down three things. A full disk yields the unprefixed disk-space sentence. A non-space errno, such as a read-only or missing folder, yields the memory prefix plus the matching reason. A code of 0 stays on the disk-space text. Other callers that construct `outOfSpace` may need a look to check they pass a real errno.